Importing an SMS backup with a huge date value currently succeeds, but that date doesn't fit in the store's signed 64-bit time column. It wraps around and is saved as a time long in the past. Such a record should be refused as malformed, just like any other bad date.

Right now import_file accepts any date that parses as an integer and isn't negative. The date is in milliseconds since the Unix epoch, and the store later turns it into a file time: ticks of 100 ns counted from unix_epoch_file_time. A signed 64-bit column only holds so much. Once the date is past (int64 max − epoch offset) / 10000, the file time overflows and wraps to a much earlier time, so the record is silently corrupted instead of rejected. The cleanest fix is a constant upper bound next to unix_epoch_file_time, computed from std::numeric_limits (which needs <limits>). I'll check it alongside the existing negative test, so it returns the same "an sms without a valid date" refusal. I'd rather refuse the record than clamp the date, because clamping would invent data. Catching it at conversion time instead would scatter the checks around.

The test adds a case to AMalformedRecordImportsNothing with date 922337203685477. That value is above the bound, so the test should expect the ":6:" line error and confirm that nothing is imported.